The CSV reader's parse() drives every state of its field-splitting state machine inside one large function. That makes it hard to read, review and change safely. Each state should be handled on its own, and records must come out exactly as they do today.

Right now parse() runs the whole state machine itself. It moves through SkipLines, RecordStart, FieldStart, Unquoted, Quoted, AfterQuote, RestOfLine and Delimiters, and it returns Record, NeedMore or End to the caller. I want each state to have its own member step: startRecord, startField, readUnquoted, readQuoted, readAfterQuote, readRestOfLine and skipDelimiters. The scan for a closing qualifier is awkward enough to get its own helper, findClosingQualifier, which takes the position by reference. To allow this I add a Continue value to Result. A step returns it when parse() should dispatch the next state, and returns Record, NeedMore or End to stop. skipLines already returns bool and stays as it is. Using an internal result value keeps the loop short and avoids a second enum or a flag.

Continue must never leak out of parse(). I need to check that every caller still only handles the three real results. The risky cases are state carried across a NeedMore boundary: a qualifier split at the end of a buffer, a CR followed by an LF in the next chunk, and doubled qualifiers inside quoted fields. Existing tests on quoted, multiline and chunked input should pass unchanged. I also want a test that feeds the same text in one-byte chunks and compares the records.